On Wayland, an owned window such as the about box ignores our request to open over the middle of its owner. The compositor places it wherever it likes and does not keep it above the owner. It should open over the owner and stay on top of it there too, as a dialog should.

Today, the first time an owned window is shown, the code finds the owner through OwnerWidget(GetParent(top)). If the owner is visible and is not the widget itself, it moves the widget so that its centre matches the centre of the owner's frame geometry, then calls show() and raise(). That works where a client can position its own windows. Wayland ignores client-side move(), so the about box lands wherever the compositor chooses, and nothing tells the compositor the two windows belong together.

The way Qt tells it is the transient parent on the QWindow. I set it in the same branch, still only on the first show and only when the owner is visible, so the conditions stay the same. A widget may not have a windowHandle until it is native, so I call winId() first, and I guard against a null handle. I keep the move() for platforms that honour it. A test should check that, after the first show, the owned window's transient parent is the owner's window.